The fuzz harness for lock files and tag scripts no longer builds. It calls `trim` through a utf8 namespace where the helper no longer lives, and it reaches `lock` and `tags` by bare names that are now ambiguous or unresolved under the file's `using namespace` directive. The harness should build again and keep checking the same properties, so fuzzing of the store's lock and tag code can continue.

The harness puts `using namespace tavrendol::store` at the top and then writes `lock::parse_lock_file`, `lock::lock_file_text` and `tags::Tags` unqualified. Elsewhere `trim` has probably moved out of `tavrendol::base::utf8` into `tavrendol::base` itself, so `tavrendol::base::utf8::trim` no longer resolves. The bare `lock` and `tags` are probably also ambiguous now: some other namespace or symbol with one of those names is likely visible here as well, perhaps pulled in by a header the harness includes. I want to check which headers cause the clash before settling on this.

I could drop or narrow the `using namespace` directive, but other code in the file may rely on it. So I'll fully qualify the store names at each use and point the trim call at `tavrendol::base::trim`. The logic of the checks stays as it is. A lock file still has to round-trip through `lock_file_text`, and the text must be non-empty, end in '\n' and contain no space. Each tag list must match `tags.of(rev)` in size, hold only non-empty trimmed tags, and be strictly increasing in byte order. Compiling the harness is the main test. It's also worth confirming that the new `trim` behaves like the old one on whitespace, so the untrimmed-tag check keeps its meaning.